Date text on a permit is printed in the locale's short date format, so a Mexican user gets "10/12/26". A permit is an official paper, so the year should always be written in four digits, as in "10/12/2026". Pickers should keep the plain short date.

Today DateTimeTexts formats the date with ShortDateFormat, which is just QLocale's ShortFormat. Many locales use "yy" there, so the printed year comes out as two digits. I want a separate date-text format: the short date with every two-digit year field widened to "yyyy". Its order and separators stay the locale's. ShortDateFormat stays as it is for the pickers. I prefer this to switching to the long format, which would bring in month names and weekdays. DateTimeTexts then holds that format under a neutral name, DateFormat, and callers of the old accessor probably need a look.

The widening has to skip quoted literals, because "'yy'" is text. It also has to follow Qt's greedy reading of y runs: each four stays, a two widens, and a lone y is a literal letter. Tests should pin the ko_KR year-first and bg_BG quoted-suffix formats, a format that is already four digits, a format with no year, quoted "yy", and "yyy" and "y" runs. The DateTimeTexts cases should expect "2026".